Parameter studies (--vary and --find-lb) do not say which analysis produced each row, or what bar length was really analysed. The march of segments rounds lb to whole segments, so a typed 20 cm is analysed as 20.15 cm. The summary CSV should name the method and the analysed length for every row, including failed runs. The march's notes about the bars should appear once for the whole study, not once per run. The required-length search should use the converged analysis by default, and --method segments should still be available for it.

Today the study summary's last column is "bar stress at Pbumax (MPa)", or the yield columns when fy is given. Nothing in a row says how it was computed. The batch side now warns for a single run that "lb 20 is analysed as 20.15 cm: 31 segments of 0.65 cm". A study of many lengths needs the same information, but repeating that warning for every run would bury standard error. So each row carries the method and the analysed lb in millimetres. The warnings are gathered into one line per kind for the study: how many runs, which runs, and, for the length, the first run's note as the example.

I add "method" and "analysed lb (mm)" as the last two columns, after the optional yield columns. Several tests read fields by position, for example Pbumax at index 7. Adding the columns at the end leaves those positions as they are. A failed run still knows its parameters, so its row ends with the empty outcome fields, then "segments" and the analysed length. For the φ = 0 failure that length is 201.49999260902405. I pin the float text exactly, because it comes from the segment count times the segment length in single precision. Pinning it means any change to how the length is computed or printed breaks the test on purpose. For 5 cm the test expects 51.99999809265137, and for 30 cm 305.4999887943268.

The required-length search is the larger behavioural change. Converged analysis takes lb itself, so it is the natural default for a search over lb. The confirming check in the existing straddle test runs --vary at lb − 0.1 and lb. It has to pass the same method the search used, otherwise it would silently compare converged Pbumax against the march's. Rather than copy the whole test, I turn its body into a helper that takes the extra arguments and the expected method. The test then loops over converged, which needs no flag, and segments, which passes --method segments. The helper also asserts the new method column, through the column lookup the test already uses, so the default can't drift unnoticed.

For the notes, StudyReport collects run numbers whose analysed length differs from lb and runs whose rising branch is unresolved. The wording of the resulting lines is fixed by marchNoteLines. For lb=20,200 the test expects "1 of 2 runs (run 1) analyse another length than lb, run 1: lb 20 is analysed as 20.15 cm: 31 segments of 0.65 cm; --method converged takes lb itself". For the rising branch it expects "1 of 2 runs (run 2): the rising branch is not resolved". I match on prefixes of that text, plus the base path, so the tail of the rising-branch sentence can still be reworded.

There are two edge cases. First, notes apply only to segment runs. With --method converged the same study must print neither "analyse another length" nor "rising branch". The test checks both are absent, so a converged run can't pick up march warnings. Second, addMarchNotes skips runs with no steps, so a run that failed before its first step contributes no notes even though its row still carries the method and the analysed length.

Other things move with this. The header-row expectations in the failed-run and unit tests gain the two columns. The batch tests now expect the single-run length warning, ahead of the warnings they used to expect. The study report needs the base path and the run-number formatting helpers (howMany, firstRuns) for these lines, and it probably needs a look where finish assembles stderr, to place the note lines.